Some test lines in the gadget label tests run past the project's line-length limit. Examples are the per-row check in GadgetLabel.WordWrap and the per-cell paper check in GadgetLabel.NoRowsWithoutPositiveHeight, where a one-line for loop carries a long assertion. The formatter flags them, so these tests should be reformatted to fit the limit like the rest of the codebase. No test behaviour should change.

Two tests in this file place a single-statement for loop body on the same line as the loop header. In WordWrap, the loop compares Row(*grid, r) with c.rows[r] and streams r. In NoRowsWithoutPositiveHeight, the inner loop asserts that At(*grid, x, y) equals kPaper and streams h, x and y. Because of the nested indentation and the long assertions, both lines overflow the column limit. This looks like part of a wider formatting pass, since other sources are being rewrapped in the same style.

I'll move each loop body onto its own indented line. As in the DecodeUtf8 change elsewhere, I won't add braces, because the formatter only breaks the line and the loops stay single-statement. The neighbouring loop that checks that the remaining rows are empty already fits, so I'll leave it on one line. EXPECT_EQ stays EXPECT_EQ and ASSERT_EQ stays ASSERT_EQ, with the same messages and bounds. The tests should therefore pass exactly as before, and no new assertion is needed.